The pitch detector loses notes whose waveform does not sit centred on zero. An example is a microphone with a DC offset, or a sampled saxophone from a General MIDI soundfont, where the signal sits above zero by more than its own swing. With such a note the difference curve stays positive at every lag, and the tuner reports no clear pitch or a wrong one. The detector should find the same pitch, with the same clarity, whether or not the input carries a constant offset.

Today computeDifferences copies the window into the padded buffer as it is. It zero-fills the rest, takes the autocorrelation through the transform of the power spectrum, and normalises it into 2r/m per lag. A constant offset adds a large positive term to r at every lag. When the offset exceeds the tone's own amplitude, the curve never falls below zero between periods. The lobes that the key maxima are picked from then never close, so peak picking has nothing clean to work with.

The fix I want is to subtract the window's mean before it goes into the padded buffer. I take the mean over the n samples actually used, and return zero when n is zero so an empty window does not divide by zero. A high-pass filter would be an alternative, but it would carry state across windows and add phase effects. Subtracting the mean is local to one window, cheap, and exact for a constant offset. I sum in double and convert the mean to float at the end.

The existing test checks the differences against the direct sums, so it has to compare against the mean-removed window. Otherwise it would check the old definition. Its expected r and m become sums over the input less its mean, computed in double. I also want a new test to pin down the behaviour: a C♯3 tone at 138.59 Hz with two quieter harmonics, lifted by 0.025, which is above its 0.02 fundamental amplitude. It should be found within 1 cent with clarity above 0.95. The tests for silence and noise should still report no clear pitch, but that needs checking.